When the embedded browser window reloads a page or goes back through history, that navigation could be treated like a fresh link click. It might be handed off to the user's external browser or turned into an app command. Reloads and back/forward moves should stay inside the embedded window and behave as ordinary navigation. Otherwise a plain refresh or back step opens things the user never asked for.

The window's navigation handling decides whether a request stays in the view, goes to the user's browser through the handler, or is posted as a command. That routing makes sense for user-initiated link clicks. A reload or a history step re-visits a page that was already allowed in. Routing it again would hand the current page's name, here search.php?k=1, to the external browser on every refresh. I want these navigation types to go through untouched. The likely fix is to check the navigation type in the request-acceptance path and skip routing for reloads and back/forward, rather than trying to recognise a "same URL" case. A URL check would miss history.back(), which lands on a different URL.

The test should click into a search page, then call location.reload() and confirm the server sees another request for that page. It should then call history.back() and wait for start.html. After settling, it checks that the view stays on start.html and that neither m_handler.opened nor m_commands.posted recorded anything.